The intruder table has two problems. It keeps one row for every address ever seen, so an attacker knocking from ever new addresses can make it grow without limit. It also counts an attempt again each time the same log entry comes back, for example when the router shows its log again after a cleared screen. That inflates the attempt counts. The table needs a bounded size that drops the address seen least recently, and a repeated timed attempt should count only once. It should also be possible to see how many addresses were dropped.

Today IntruderTable::Add indexes rows_[report.address] directly. Every new address creates a row that never goes away, and every call increments attempts, even when the same log line is read again. The header even says memory follows the number of addresses, and that number is what an attacker controls. I want a hard cap of MaxIntruderAddresses. When the cap is hit, the address seen least recently goes. Dropping by address order or by fewest attempts would let a persistent attacker stay hidden behind a flood of fresh ones. Recency matches what the user cares about.

For eviction I keep a std::list of addresses, most recent first, and each map entry stores its list iterator. A repeat address is spliced to the front in O(1). A new address at the cap erases the back and bumps droppedAddresses_. SortedRows then has to read entry.second.row. For duplicates I rely on RecentAttempts (time, address, protocol, port). A report without a time cannot be told apart from another, so it always counts. The memory is bounded too, so a repeat counts once only while it is still remembered.

Tests should pin down the following. A same-time repeat counts once. A different time, protocol or port counts separately. Untimed attempts each count. Repeats of the newest remembered attempts add nothing. At the cap, touching address 1 protects it, so address 2 is the one dropped, DroppedAddressCount reads 1, and AddressCount stays at the cap.